The line remesher does not cope well with line meshes whose ends are unusual. When a line is bounded by a corner at one vertex but the rest of its mesh closes into a loop, so that there is only one end to walk from, the remesher should stop with a clear error saying the line has a single end, not walk badly or give a confusing result. Also, when a line has a boundary corner but no unique vertices are set up, the walk should still run from the mesh's own free ends and give entries with no unique vertex at either end.

The end finding in `LineRemesher::find_ends` has to return a start and an end for the walk. Ends come from two places: corners that bound the line, and vertices of the line mesh that have only one edge. The case I want handled is a mixed one. A polyline from (-1,0) through (0,0) and (1,0) to (1,1), with a corner on vertex 0 and an extra edge from vertex 3 back to vertex 1, is a loop with a tail. The corner gives one end. Every other vertex has two edges, except vertex 1, which has three, so the mesh gives no second end. I am not sure what the current code does with this. It probably either walks around the loop into something meaningless or fails somewhere deep with an unclear message. I want it to throw a `CorvaneException` whose text is exactly "[LineRemesher] Found a Line with a single end", so that the cause is obvious to the caller.

The second case goes through the unique vertex entries. A line meshed from 0 to 2.2 is bounded by a corner at 0, but no unique vertices are linked. The corner's position matches a mesh point, yet the corner cannot tie itself to the walk through a unique vertex. So the ends should fall back to the free ends of the mesh. Under a size of 1 that should give three entries, and the first and last should both have `NO_UNIQUE_VERTEX`. I need to check that the end lookup does not assume a bounding corner always maps to a unique vertex.

The tests should pin down the exact error text for the tailed loop and call `find_ends` directly, so the failure does not depend on later stages of the remesher. The unbound case should check the entry count of 3 and the missing unique vertex at both ends. The closed line tests and the corner-bounded tests nearby should keep passing as they are.